The console in release builds is cluttered with developer chatter from the remote-config manager and the other promo and widget screens. Lines such as "testbundle …", "Got config {…}", "voteItem …", "got image", button-press notices, and a run of empty lines print on every launch and config refresh. Integrators cannot tell these from messages that matter, like a missing framework bundle. I want this tracing kept for debugging but hidden at normal verbosity. Genuine warnings should still show by default, so that real problems stay easy to spot.

Today every call to host::consolePrint in RemoteConfigManager goes out at one level. That includes setupRemoteConfig printing the framework bundle path, the parsed config.plist entries or "couldn't fine config", and updateConfigValues echoing raw lists and their "voteItem" pieces when printPieces is set. It also includes the two ad filenames, qfslide_advert_mode, a trailing empty line, and the image-download callback in fetchImageForCrossPromoIcon saying "got image". None of these is actionable for whoever embeds the framework. They are tracing left in for development, and they print at the same level as real diagnostics.

The cause is simply that consolePrint gets no severity, so everything takes the default. The console printer can take a level, host::LogLevel, and Debug is the natural one for tracing. So the fix is to pass host::LogLevel::Debug at each of these call sites. I don't want to delete the prints, because the config dump and vote list are useful when chasing a bad remote value. I also don't want a local flag or #ifdef around them, because that would duplicate whatever filtering the host logger already does, and every file would end up with its own switch. Tagging the level keeps the decision in one place.

The same treatment applies across the rest of the framework, and I'm doing it in one sweep. That covers the button-press prints in the GDPR, vote-help, Ladlewick advert and bundle store controllers, the widget status prints, "Application Will Enter Foreground", the store identifier echo, "opening url", and the empty-line prints in TuckboxManager's scene and launch-name methods. I'm deliberately leaving the TuckboxManager messages about a missing framework bundle at the default level, because those are real warnings and are exactly what this change is meant to make visible. In openStorePageForReview the print sits under a system-version check. Adding the argument makes it long enough to wrap, so it moves onto its own indented line, and the if still guards only the print. In the Ladlewick fetch callback, the non-text body message also needs reflowing, with the level as its last argument.

Edge cases are small. The empty-string prints become debug blank lines, which is fine. Printing a raw fetch body or store identifier at debug keeps it out of normal output, which is the goal. The printPieces gate in the list lambda stays as it is. The level is added on top of that gate, not in place of it.

A test should set the console threshold above Debug and run setupRemoteConfig and updateConfigValues. It should then check that none of these strings appear, but that "TuckboxManager: the framework bundle is missing…" still does when the bundle path is empty. At Debug verbosity, the config dump and vote items should appear as before.